The WeChat Pay notify handler in the sandbox operator credits an order once the signature matches, the app id is ours and the amount agrees, but it never checks which merchant the notify names. A notify for another merchant, or with no merchant at all, still credits coins. It should be refused the way a notify for another app is, so the sandbox matches a real merchant's expectations.

Today wechatNotify compares the MD5 signature, then refuses with "another app" when wechatAppId is empty or differs from the notify's appid. After that it reads result_code, finds the order by prepay_id, compares total_fee with the price in fen and credits the order. The mch_id field is never looked at, so the merchant the payment went to has no effect. The cause is simply a missing check. I add one beside the app check, with the same shape: an empty configured wechatPartnerId refuses too, so an unconfigured merchant cannot match an empty mch_id. It answers serviceAnswer(false, "another merchant").

The check goes before the result_code test on purpose. That way a notify for another merchant is refused even when it reports failure, not acknowledged with true as a failed payment is. The comment above the function has to say merchant as well as app. I also wrap the long "amount differs" line to fit the width used in the other files now being reformatted. Tests should pin down three cases: a signed notify with a different mch_id, one with mch_id missing, and one with no partner id configured. All three must be refused and credit nothing. A notify with a matching mch_id should still credit.